When a flight fails (for example when the launch speed is set to 1e30 or 1e308), the run history correctly gets an "Error" row, but the rest of the window does not follow. The track bar, the marker and the trajectory picture can still refer to samples of the earlier, longer flight, beyond the end of the failed record. Moving the cursor can then bring back the old picture. Every view should show exactly what the failed flight flew: the track range and the marker should stay within its samples, and the picture should show that short flight, also after the cursor moves.

Today `runAndRefresh` handles `sim::ArithmeticError`, `sim::NoDesignError` and `view::RangeError` only by calling `history_.appendError()`, then goes on to `finishRun`. The record holds the samples flown up to the failure, so `record().lastIndex` drops. Nothing updates the track maximum, though. `markerSample_` can point past the new end, and the picture can be redrawn from stale state the next time the cursor moves. So the failed run's data and what the views show drift apart.

I want one step, run from each of the three catch branches, that brings the views in line with the record. With a live trajectory the surface has already drawn the flown samples as they came in, so I mark what it shows as clean rather than redrawing. Otherwise I redraw, and I swallow a `view::RangeError` there, because points beyond the pixel range simply stay undrawn. It also calls `updateTrackMax()`. I clear `busy_` before the redraw, since view commands probably refuse to run while busy. The marker fix goes into `finishRun` and not the failure path: any run that ends shorter than the marked sample should move the marker back to `track_`. The charts must also cope with a flight that ends at its first point. That means giving one second of time range and some room around a single value when autoscaling. The marker should now carry a point for every series, and the chart tests need updating to match.

The test should record a normal flight on a recording surface, put the track at the middle and the marker at the last sample, then fail runs with 1e30 and 1e308. For each, it checks that the history row is "Error", that `lastIndex` is below the earlier one, that `trackMax()` equals it, and that the track position and the marker do not go past it. After `showCursorAt`, the drawing calls since the last full-area fill should be far fewer than for the full flight.